Files now carry two sizes, the apparent length and the space allocated on disk, and scan dumps read and write both. The duplicate finder still reads the old single size field. It needs to keep matching copies by name and content length, because two identical files can take up different disk space through sparseness, compression or cluster rounding. Each duplicate group should still show the file's size the way the rest of the tree does.

Right now MakeDupKey, RecKey and the subset check in GroupRuns all use the leaf's plain Size field. With allocated size now tracked alongside apparent size, that field turns into a Size() accessor that probably follows whichever size the view counts. If the duplicate logic used that accessor, the same file could stop matching itself whenever allocation differs, for example a sparse copy or one on a compressed volume. It could also match by accident on cluster-rounded sizes. So the key string, the hash and the equality check all move to ApparentSize(). These three must agree: if the hash used one size and the comparison another, a single bucket could split, or unequal files could collide and then be wrongly merged.

The group's own Size field is for display, so I set it from Size() to match the file list beside it. Color still comes from MakeDupKey and so stays tied to apparent size. Tests elsewhere that sort or compare leaves by size switch to the accessor. A test here should build two leaves with the same name and apparent size but different allocated sizes and check that they form one group. It should also check that names differing only in case, with equal apparent sizes, still group together.